The rank-run outcome tests no longer build. The headers they include have moved out of the old app/ folder. They also still start a run through cmdRank_Click, a name left over from a button handler, while the run's start/stop entry point has been renamed.

On top of that, each rank-run test file sets up its own copy of the same surroundings: a fixed clock, the fake web as proxy, the control, the driver and the run. I want these tests compiling again against the new layout and name, with that setup shared, so that a future change to it is made once.

Today this test defines its own `FixedClock`, pinned to 7 March 2026 at 14:05:09. Its `Bench` holds a temporary home, an `AppState`, a `ScriptedPrompter`, a `FakeWeb`, an `ocxParseWeb` control, a `RequestDriver` and a `RankRun`. Its constructor does the wiring: it starts the fake web listening, points `http_proxy` at it, connects the pending counters, and records `Finished` into `finished` and `StatusText` into `texts`.

Two other rank-run test files repeat nearly the same bench. One of them holds the control, driver and run through `unique_ptr`. The includes point at `app/AppState.h`, `app/CheckedFile.h`, `app/Clock.h` and `run/HtmlText.h`, but these now live under `base/` and `model/`. The tests also call `cmdRank_Click`, which has become `StartOrStopRank`.

I could just fix the include paths and the call name in each file. That would keep three copies of the wiring drifting apart. So I'll have `Bench` derive from the shared `RankRunRig` in `support/` and keep only what is particular to this file, the `ReportPath` helper.

The rig has to give the same things this file relies on:
- `home`, `state`, `prompter`, `web` and a `run` held by value, since the other files now use `&bench.run`.
- `finished`, and also `texts`, because one test compares `bench.texts` to exactly "Quorvex completed: 3 requests, 0 failed".
- A clock still fixed on 7 March 2026. `ReportPath` expects `Report20260307.htm`, and a different date would silently break the unwritable-report case.

The rig must also still connect the pending counters. The include for that moves from `web/PendingCounters.h` to `session/DownloadParts.h`. That is probably where the connection lives now, but I should check rather than assume.

One ordering question matters. The old bench here called `Listen` before anything else, and the tests here set their fallback or handlers after construction. That stays true with the rig. In the third file, though, `SetFallback` used to come before `Listen` and will now come after the rig has started listening. Another file already sets its fallback after `Listen`, which suggests the fake web takes a late fallback, but I should confirm that for this file too.

`FakeWeb.h` drops out of this file's includes, since the rig presumably brings it in. The other rank-run test files and the history test change alongside this one. The history test moves to `support/TestClock.h` and `support/ProxyWeb.h` and uses `session->StartOrStopRank()`.

The assertions themselves stay as they are, and that is what should pin the refactor down:
- A full run finishes with `true` and no prompter messages.
- The three-request run reports its status text and a `Tally().Failed()` of 0.
- When the report path is made a directory beforehand, the run finishes with `false` and `ReportWritten` never fires, so the old report stays.

If any of these shifts, the shared rig has changed behaviour, not just structure.